Loading a sound file for a pad blocks the user-interface thread while the whole file is decoded. A long WAV, OGG, FLAC or MP3 freezes the interface and delays the first press by the full decode time. Every load also checks the file's stamp with several separate filesystem queries, and that check runs on every press. Decoding should start as soon as a slot's file is chosen, so the first press usually finds the sound ready. A press that arrives mid-decode should return a buffer at once and sound when decoding ends. A file that fails to decode should be refused quickly from then on.

Right now `DecodedWaveCache::get` does everything on the caller's thread. It stamps the path and looks the path up in `index_`. On a miss or a stale stamp it calls `decoder_(path)` inline and returns the `std::optional<DecodedWave>`. Only a wave that fits `capacity_` goes into `recent_`. A failed decode is never remembered, so every later load of a broken file decodes it again. `stampOf` asks `std::filesystem` three times: `is_regular_file`, `file_size` and `last_write_time`. Each call is a syscall, and this runs on every press.

I'll move the decoding onto a worker thread. The cache will hand out a shared decoding object instead of a finished wave. A `WaveDecoding` holds an atomic state (Decoding, Decoded, Failed) and the wave. `finish` stores the wave, releases the state and notifies waiters, and `wait` blocks on the atomic. That lets the player create a buffer immediately and play it once the state flips. Only the length has to wait, because a looped play needs it at the start. I prefer a shared object to returning a future: the cache entry and every buffer need to share one decoding, and the audio side can poll `state()` without blocking. `find` inserts the entry up front with the new decoding and posts the job. `prepare` posts it non-urgently, while `get` marks it urgent so that a press jumps ahead of files that were merely chosen. The job gets `run == false` when it must not decode, probably at shutdown. It then finishes with `nullopt`, so nobody waits forever. The lambda captures `this` for `decoder_`, so the members have to be declared with `decoder_` before `worker_`; that ordering in the header still needs checking.

Byte accounting can't happen at insertion any more, because the size is unknown until the decode finishes. A `settle` pass runs at the start of each `find`. It visits entries that are unsettled and no longer Decoding. For a Decoded entry it reads the wave's bytes. An entry larger than `capacity_` is dropped from the index and the list, and whoever already holds its decoding still plays it. Any other Decoded entry adds to `bytes_`. After that, `evictToFit` runs. A Failed entry stays in the cache with zero bytes, so `get` now returns `nullptr` at once for a broken file until its stamp changes. The first load of such a file may still return a buffer while it decodes. That buffer has length 0, never sounds, and after that the file is refused.

Edge cases come next. A stale entry can be erased while its job is still running. That is harmless, because the job only touches the shared decoding. Eviction can remove an entry that is still decoding, since its bytes count as 0. Holders keep it alive, and a later press decodes the file again. `stampOf` becomes a single `::stat` that rejects an empty path, a failed stat and anything that is not a regular file. Size comes from `st_size` and the time in nanoseconds from `st_mtim`.

Other parts need to change as well. The header gets the new types, constructor parameters, the `settled`/`bytes` fields on `Entry` and the worker member. The constructor also takes an `atWorkerEnd` callback for the worker. `WavePlayer` gains `prepareWaveFile`, and its implementations and test wrappers need to forward it. The mixer player has to create buffers for decodings that are still under way.

The tests should check several things. A file prepared and then loaded is decoded only once. A press during a long decode returns a buffer immediately and sounds as soon as decoding ends. A corrupt file's first load gives a length-0 buffer that never plays, and later loads return -1. A missing file, an empty path and a folder are all refused immediately.